The photo store tests duplicate a helper that draws and encodes a test picture, and another test file has its own near-copy. When a test file cannot be written, the helper only prints a warning and the test runs on against a missing file, failing later for a misleading reason. The missing-file case sits in a separate test even though it is just one more kind of input to preparing a photo. I want one shared picture helper, setup failures reported as test failures, and the missing file treated as one more row of the by-content cases.

Right now this test file defines its own pictureOf, which paints a gradient into an RGB32 image and encodes it with QImageWriter into a byte array. The contact tools tests carry a separate pictureBytes that does much the same with a flat fill. Both need QBuffer and QImageWriter only for that. I mean to drop the local copy and include a shared support header, support/Pictures.h, that provides pictureOf. The call sites keep passing a format and a size. The gradient mattered here because a wrong scale or colour order would show, so I probably need to check that the shared version still draws something non-uniform before relying on it.

The second problem is in fileWith. When TextFile::writeAtomically fails, it logs the error with qWarning and still returns the path. The test then hands PhotoStore::prepare a file that was never written, and the failure turns up as a wrong outcome or a strange error message far from its cause. I want the write checked with QVERIFY. QVERIFY returns from the enclosing function, and fileWith returns a QString, so I wrap the check in an immediately invoked lambda that returns void. A failed write is then recorded as a test failure at the right place. fileWith still returns the path, and I no longer need the error text because QTest reports the failing expression.

Third, prepare_missingFile_namedLikeOtherFileErrors is a standalone test for a file that vanishes between being chosen and being read. It really belongs with prepare_byContent, which already runs prepare over named byte arrays and checks the outcome. I add a row, "gone before reading", with the same name zniknięte.jpg, empty bytes and a new outcome "gone". Keeping the non-ASCII name matters, because it checks that the name reaches the message intact. For that outcome the test must not create the file, so the path comes straight from dir.filePath(name) rather than fileWith.

That changes the success check. Today it is ok equal to outcome not being "refused", and with a fourth outcome that would wrongly expect "gone" to succeed. I flip it to say success means "copied" or "converted". The existing check that the error is empty exactly when ok holds still covers both failing outcomes.

For the gone row the test compares the whole message, "Nie można odczytać pliku „%1”: plik nie istnieje.", with the path in native separators, as the old test did. That keeps the point of the old test: a missing photo is reported in the same wording as other file errors, not a generic refusal. The copied and converted branches stay as they are, and the refused rows still check only that an error came back.

Then I remove the old slot declaration and its body, and the now unused QBuffer and QImageWriter includes. The shared header has to exist and be built into the test support sources. The contact tools tests can then use it in place of pictureBytes. I still need to check that nothing else in this file relied on pictureOf's gradient in a way the shared helper no longer gives.